Tests of the game step cannot control what the random generator returns. They can only seed it, so the order and arithmetic of the colour and speed draws can't be pinned down. Some tests also have to tolerate a random one-pixel wobble. I want tests to be able to dictate the exact sequence of generator outputs and to check how many were consumed, so the draw order is verifiable.

Right now every draw goes straight to the shared std::mt19937 under generatorLock. Random rejects values at or above a limit computed from the span and reduces modulo the span. RandomReal divides one output by 2^32. Reseeding gives repeatable values but not chosen ones, so a test cannot state "blue adds 4 then subtracts 1" without reverse-engineering the Mersenne Twister. I'll route both consumers through one helper that the caller calls while already holding the lock. When no script is set, it returns the generator's output. Otherwise it returns the next value from a caller-supplied vector, cycling modulo its size. I intercept at the raw-output level rather than at Random's result, so the rejection loop and the modulo still run on the scripted values, and tests exercise the real reduction. With small scripted values, a retry is probably never triggered.

Setting the script resets the taken counter. Setting an empty vector restores the generator, whose state the script never advanced. Exposing the count taken lets a test assert that no unexpected extra draw happened. The test should script several steps of colour, speed, creep and frame draws, check the resulting channels and speed, and confirm the exact total consumed. The function declarations probably need adding to the header.